The two-thread search test trips a dangling-else warning, which can break builds that treat warnings as errors. Its random spectra also only carry titles with a letter prefix, so titles that are plain numbers never get exercised by the serial-versus-threaded comparison.

In GivesTheSerialMarksAndTable, an unbraced if guards an EXPECT_GT. The gtest assertion macros expand into their own if/else construct, so compilers with dangling-else warnings enabled flag this line. Under warnings-as-errors the test file then fails to build. Bracing the body is the usual fix. Rewriting the condition or hoisting it into a separate check would change nothing about the warning and would read worse. The assertion itself stays the same: marks must be above zero whenever Spectra and Tolerance are both positive.

RandomSpectrum currently builds titles as "s" followed by the id, so every generated title has a non-numeric prefix. Making the title just the id string means the threaded and automatic runs must reproduce the serial result even when titles look like numbers. That probably matters wherever titles are parsed, sorted or written into the result table. I should check how ExpectSameResult compares titles and whether anything elsewhere depends on the "s" prefix. Ids stay distinct per spectrum, so titles remain unique.